Loading a Petal model uses more memory than it needs. After the model is opened, the parsed document text is still held, and the element table can still grow by copying during the load. Peak memory for large models should come down without changing what the model answers.

Today openParsed reserves room in elements_ for about half the document's forms plus one. The comment assumes that at most half the forms become elements. If more than that do, the table reallocates and copies itself while the load is still going. Worse, the parsed petal::Document stays in documents_ after openParsed returns, so its text lives on alongside the elements built from it. I plan to reserve one slot per form instead. Reserved room that is never written to probably costs no real memory, so over-reserving is cheap compared with copying mid-load.

I also plan to clear documents_ once model_ has its ref and ref2 set. That only works if nothing later reads from documents_, and nothing may keep a pointer or reference into a Document, such as a Form* or a string view. I still need to check the other accessors and any lazy lookups for that. A test should open a model, let the parse go away, and then query its elements and names to show the answers are unchanged. It should also open two models in a row, because documents_.back() is taken for each load.